Generations and the registry each decide for themselves whether they now live in a forked child, by comparing a pid they stored against getpid(). Generations also carry two separate pieces of overflow-guarded deadline arithmetic: stall deadlines come from a dedicated helper, while wait_retired caps each wait slice at 24 hours. I want one shared, overflow-aware way to compute "now plus a duration" and one shared fork check, used the same way everywhere. Then a timeout too large for the clock simply means "no deadline", and every object answers "am I in a forked child?" alike.

Right now the generation header declares stall_deadline, and its implementation file defines it. The helper clamps a negative stall to zero and returns no deadline when now plus the stall would pass the clock's maximum. wait_phase relies on it both when it sets the first deadline and when it resets the deadline after progress. wait_retired does not use it. Instead it records a start time, recomputes the elapsed time on every pass, and limits each slice to at most 24 hours so the slice's end cannot overflow. The fork check is a const pid_ captured from getpid() at construction. ~generation compares it to decide whether to leak the worker thread, and registry::in_forked_child makes the same comparison on its own.

I want to remove stall_deadline and call a general deadline_after in every spot instead. I also want to replace the pid_ members with a birth_process member whose forked_since() answers the fork question. That way the generation destructor and the registry share one definition of "forked child" rather than two copies of the getpid comparison. In wait_retired I can compute the deadline once, before the loop. If it is absent, only retirement, wait_slice returning false, or the poll ends the wait. If it is present, I break once clock::now() reaches it. This removes the elapsed arithmetic and the 24-hour cap. It does mean wait_slice has to accept an optional deadline, which needs checking, since wait_phase probably already hands it one.

For edge cases, stall_deadline treated a negative duration as zero, and the old wait_retired returned at once for a non-positive timeout because elapsed >= timeout held from the start. deadline_after should keep that clamping so a negative or zero timeout still gives a deadline of now and an immediate check of accepting_. A timeout of nanoseconds::max() used to loop in 24-hour slices. Now it becomes an unbounded wait, which is the intent, but only as long as deadline_after reports overflow as no deadline rather than wrapping.

Elsewhere, the registry's member and in_forked_child have to switch over, and the old definition next to name_this_thread has to go. Tests should check that wait_retired with a zero or negative timeout returns without blocking, that a near-maximum timeout does not overflow and still returns true once the generation retires, and that the stall deadline in wait_phase still moves forward on progress. A fork test should confirm that a child sees in_forked_child() as true and that destroying an inherited generation takes the leak path.